The per-shot circuit adds a classical register named "c", one bit per qubit, so the shot can read what it measures. A program can declare its own "c" register, which makes the two collide. That internal register needs a name no program can declare.

Today the shot circuit built by RunProgramShot holds the program's quantum registers plus one classical register, "c", sized to the qubit count. The test pins it as "c[4]" for q[2] r[2]. The program's own bits are kept by the executor and surface through the outcome, not through this register. Because "c" is also the most common name a program gives its output register, a program declaring bit[n] c could probably clash with it: two registers sharing one name, or measurements resolving to the wrong one. The cure is to pick a name the QASM grammar cannot produce, for example one that does not parse as an identifier. I will put it in QASMCommon as a constant so the circuit builder and any readers of that register use the same spelling.

The builder needs updating, and so does anything else that looks up "c" on the shot circuit; that still needs a look. The test should compare against the constant instead of a literal. It should still expect four bits, one per qubit across both registers. It should also check that the outcome stays "00", taken from the declared output register alone.